The host's desktop test program still carries its own main, which calls a host-specific helper. That helper duplicates the shared test entry point. The host tests should start only through the shared main, so that there is one startup path for them and not two that can drift apart.

The shared host test header defines RunHostTests. It builds a QApplication, sets the application name to "TESSORA-H", calls UseNoProxy, initialises GoogleTest and runs every test. Its comment says it is for test programs elsewhere that keep a main of their own. The HostDesktop test file is one such program: it ends with a main that only forwards to RunHostTests. Keeping that setup in a second place means the proxy or application-name setup can drift from the shared main. I am removing the helper and the desktop file's main, and I am dropping the NoProxy.h include, which was only there for UseNoProxy. I will keep the header and not fold the setup into it, because the comment already says host tests use the shared main.

Before the helper goes, I need to grep for any other caller of RunHostTests, since the comment mentions more than one program. I also need to confirm that the build links HostDesktop against the shared main. Without that it will fail to link, or have no entry point at all. That shared main probably sets the same application name and no-proxy setting, but I still need to check it. If it doesn't, HostDesktop and other tests could behave differently. The test of success is that HostDesktop builds, starts through the shared main, and its tests, including NoTrayLeavesTheWindowAsItIs, still pass.